The printer simulator answers a completed font upload with ACK at once, while a real printer first stores the font and only acknowledges it later. There is also no way to make the printer drop dead partway through a transfer (a firmware update, for example), and no way to bring it back afterwards. I want the font acknowledge to come after a configurable delay, with a configurable byte or none at all. I want a "die <bytes>" fault that lets the printer send only that many more bytes, and a "reboot" command that returns it to normal firmware state. This lets the host's timeout and recovery paths be tested.

Today `Printer::feed` finishes a font block by recording it, going back to normal mode, and calling `mSend({ACK})` straight away. Every other output, meaning ACK or NAK for frames, DLE for polls, reply frames and garbage, also goes directly through `mSend`. The boot loader gets `mSend` itself, so nothing in the printer sits between it and the wire. The main loop polls with a fixed 100 ms timeout and only reacts to input. A delayed answer therefore has no place to live, and a "stop sending" fault would have no single point to act on.

I'll put a private `send()` in front of `mSend` and route every printer output through it, including the boot loader's, which I'll construct with a lambda that calls `this->send`. `send()` checks the new `Faults::dieAfter` budget. It passes on at most that many bytes, truncating the packet that crosses the limit, and records "died" on the send that uses up the remaining budget. Because the budget lives in `Faults`, `reset()` clears it like the other faults. I want the cut to land mid-packet, not only between packets, so it mimics a printer losing power during a long boot loader answer.

For the delayed font ACK I won't sleep or block in `feed`, because that would stall the pty and the control clients. Instead the printer keeps a deque of `Scheduled` entries with a due time and bytes. `tick()` sends whatever is due, again through `send()`, so a dead printer also stays quiet about the late ACK. `nextTick()` gives the time until the front entry is due, clamped at zero, or 100 ms when the queue is empty. The main loop then polls for the smaller of 100 and that value and calls `tick()` on every pass. The font ACK byte defaults to 0x06 with a 1000 ms delay, and both can be changed through `fontack <hex>|none` and `fontackdelay <ms>`.

`reboot()` has to undo more than `reset()` does. It clears faults and overrides, sets the mode to `Normal`, sets rx to `Idle`, drops the pending and after-font replies, and empties the schedule, so an ACK still in flight can't turn up after the reboot. Then it records "reboot". Along the same lines, `crc auto` makes the boot loader report the CRC of what was actually flashed, and I'll add a forwarding `autoCrc()` to the printer for it.

Tests should pin down several things. After a completed font block, nothing is sent before the delay and the configured byte is sent after it. With `fontack none`, nothing is sent. A budget of 5 followed by two 3-byte sends passes 3 bytes and then 2, with "died" recorded once. Boot loader output counts against the same budget. After `reboot`, a scheduled ACK never appears, a poll gets a DLE, and the records end with "reboot".